In the demo drive, the "hairpin" at the top of the hill turns only about fifty degrees at a steady pace, and the motorway exit ramp barely curves. Neither bend looks like a real one, and neither makes the dashboard's turn-driven readouts visibly move. Both should read as proper curves.

The kLegs table drives the demo. Reading the other rows, each leg seems to be a duration, a speed, a steady turn rate, a slope, and a flag for losing the fix. The town turn, nine seconds at ten per second, makes a right angle, which supports that reading. By the same sums, the current hairpin (20 s at −2.5) turns about 50 degrees at 60, and the exit ramp (30 s at 0.8) turns about 24 degrees at 70. With those numbers the lateral load is small, so roll taken from the turn hardly shows. I want a tighter hairpin of 16 s at −7.5 at 45, about 120 degrees, and a ramp of 25 s at 3.0 at 60, about 75 degrees. Slowing down for each bend keeps the figures believable. I am retuning the existing legs rather than adding new ones so that the route keeps its shape.

Turning further changes the heading of every later leg. So I need to recheck that DriveHasStopsATurnThroughNorthHillsMotorwayAndALossOfFix still passes, especially the count of passes through north and the motorway top speed. The climb changes a little too, because the hairpin leg keeps its slope but is now shorter and slower, so it covers less ground.